When the log export sends a line and the remote test result table refuses it under a unique key, the line is taken as already sent. It is dropped from the log and counted as a duplicate. But the row holding that key may be another station's test of the same ID in the same second, and then that test is lost without notice. Only a line whose own row is really in the table should be dropped. Also, when the export stops on a refused line, the message should say which line stays in the log and how to clear it.

Today ExportRun's single insert treats a line as sent when the connection opened and the statement either inserted rows or failed with isDuplicateKey(). A duplicate-key refusal therefore counts the same as success. The line leaves the log, and if the row count isn't 1 it goes into m_sent.duplicates. That assumes the key's holder is this very test, sent before and not yet removed from the log. If the table's unique key leaves out the station column, two stations testing the same employee ID in the same second collide. The second station's line is then refused, called a duplicate and dropped. Nothing tells anyone, and the test never reaches the table.

The refusal only proves that some row holds the key, so I have to look at the row itself. After a duplicate-key error I want to ask the table whether it holds a row matching every value this record would have written, using the same values list that went into runResultInsert. So I build that list once and keep it. The statement builder can produce a counting query alongside the insert, with one "column = ?" per written column from the same prefix table. That gives a new stored field on ResultInsertStatement and a resultRowStored helper that runs it on the open connection. I considered reading back just the key columns or the station column. But the key's makeup isn't known to the program, and matching every column answers the actual question: is this test there.

A line now counts as sent on a duplicate-key error only if the read-back succeeds and says yes. If the row differs, the Insert is marked as a clash. If the read-back itself fails, I can't tell, so I keep the line rather than risk losing it. I also keep the error detail so the message can say why. The duplicates counter still works as before for lines really found in the table. Each Insert also needs the log line number it came from, counted from 1, so the message can point at it.

The messages are the other half. For the first stopped line and any later failure, I route through one function. For an ordinary refusal it hands a note to resultInsertOutcome, which now takes an optional refusalNote appended to the "Error inserting test data" text. The note names the line number, the file, the employee's name, ID, date, time and station, and says the line and those after it stay. With LogUsage::Buffer it adds that they are sent again after each test. It then suggests making the table accept the line or moving the line out of the log. For a clash it shows its own message instead: another test holds the key, most likely another station in the same second, or the row could not be read back, with the reason. That message suggests putting the station column into the unique key. A clash on the quiet failure path stays silent, matching how the quiet flag is used today.

An edge case I should check is NULL-valued columns. An "= ?" comparison probably never matches NULL, so a record with empty optional fields could look not stored and be kept forever. resultInsertValues and the row mapping need a look here. The read-back also has to run on the same connection after the failed insert, which the opened flag should guarantee.

Tests should set up two buffer stations, A01 and B02, sharing one table whose key lacks the station, and log the same employee at the same second on both. The second station's line must stay in its Log.txt, no message may claim a duplicate, and the clash message must appear. The existing test for a refusal under another rule should also check for "Line 1 of", the name, ID, date and station in parentheses, and the buffer-specific wording.